When the match ends, the sheet that lists all twenty deals is drawn over the score page picture. That picture has its own ruled lines, and they are spaced wider apart than the sheet's rows. They strike through the numbers, and a minus sign can be mistaken for a rule. The final sheet should appear on clean paper with no page rules showing under it. The page should otherwise look the same, including the red margin down its left. The sheet for a single deal should keep the page exactly as it is now.

Today DrawScoreSheet draws the background and the score page, and for deals still in progress it returns early after "Click to continue". Only the final branch packs every deal into a compact grid, starting at kFirstRowY 93 with a pitch of 19 rows. That pitch does not match the spacing of the picture's own rules, so the two sets of horizontal lines collide. I cannot remove the rules from the art. The alternative of drawing paper-coloured rectangles over them would also wipe out the margin and any paper texture. What I do instead is find the tallest clean band between two rules and tile copies of it down the page, from just above the first rule to just below the last. Because each copy is taken from the same page, the margin and the paper run straight through.

To find the rules, I read one column at seven eighths of the page width, which keeps it right of the margin. A pixel counts as rule ink when its 5-bit blue exceeds its 5-bit red by at least 3, so the red margin never qualifies, and colour-key pixels are skipped. The rules have soft edges, so I trim 2 rows off each side of the band and extend the covered span by 2 rows past the first and last rule, clamped to the page. The last tile is cut short so it does not run past that span. If no rule is found, or the trimmed band would be empty, the page is left untouched.

The test builds a page with paper, blue rules every 31 rows and a two-pixel red margin, then places it at the 800×600 layout position. With one deal played, rule pixels should still be visible. With the match over, no pixel of the rule colour should remain, and every row in the margin column should be neither paper nor rule colour. The sheet's own rules may cross the margin, which is why the margin check tests only against those two colours.